Two problems in WAV file playback. First, many ordinary WAV files are refused as a bad format even though they would cost little to play. These include 24- and 32-bit integer samples, 32- and 64-bit floating-point samples (including those tagged through the extensible format header), and files with more than two channels. They should play, brought down to 16-bit sound and mixed to mono when there are more than two channels. Second, short 8-bit mono pieces that stop away from the zero line end in an audible click. That click should go away.

Today playWaveFile reads channels, rate and bits from the format chunk and asks whether platform::AudioFormat{rate, bits, channels} is playable. If it is not, the function returns BadFormat before reading any data. The format tag is never looked at. A 32-bit float file and a 32-bit integer file therefore look alike, and both are refused, as are 24-bit files and anything with more than two channels. Each piece of data goes straight to playSamples with the file's own bits and channels.

I want to convert instead of refusing. Sending the device a new format would mean changing the platform side for formats it does not take. Converting in the player keeps everything downstream as it is: every converted piece becomes 16-bit, mono or stereo, and goes through the same playSamples path. The conversion can run in place in the read buffer, because output is never longer than input. Each 16-bit output sample replaces at least two source bytes, and more than two channels collapse to one. For the format I read the tag, and for the extensible tag I take the sub-format's tag at offset 24 when the chunk is long enough (formatRead of 26 or more). Float is tag 3.

Per sample: 8-bit is recentred and shifted up, 16-bit passes through, and 24- and 32-bit integers keep their two most significant bytes. Floats are clamped to ±1 and scaled by 32767, and a NaN gives 0. Stereo keeps both channels. Every other count is averaged into one channel in a 64-bit sum. That includes mono, which is just itself.

For the format check I test that AudioFormat{rate, 16, playedChannels} is playable, that the file format can be converted, and that one frame fits in a slot. The check still happens before anything is queued. The reading loop has to change too. wavePieceSize knows nothing about frames, so converted sound is read in the largest whole number of frames that fits in SlotBytes. A broken last frame converts to nothing and is simply skipped. Direct formats keep their old path unchanged.

The click comes from submitWaveBlock. A short last block of 8-bit mono only had its last byte forced to 128, so a tail ending far from silence jumps in one sample. Fast speech and the period dropper's tail both do this. I replace the forced byte with a linear glide over the last 32 samples, or fewer if the block is shorter. Each sample moves toward 128 by its share of the way, and the last one lands exactly on 128. At 11025 Hz that is about 3 ms, too short to hear as a fade. The block length and the padding to 256 bytes stay as they are, and full blocks still keep their last byte.

Tests need to cover a few things. The existing file test's last block should match the glide formula exactly, sample by sample, with the last byte 128 and everything before the glide untouched. Convert cases should include 24-bit, 32-bit integer, float32 and float64 (clamping and NaN), and a many-channel file mixed to mono. Files with no sensible conversion, such as 12 bits or a rate the device cannot play, should still be refused with nothing queued.